Tests put a note on display by poking the window's fields directly: curnote, the score box and the answer timer. Now that Form1 keeps its run state in an exercise run object, that object knows nothing of the note. The tests need a way to set up a pending note that the run itself also knows about, so answers score as they would in real use.

Form1 now drives a run object, reached through exerciseRun(). m_Click starts it, Timer1_Timer shows the note and marks it drawn or unshown, and endOfRun ends it. Rigs in the key and MIDI tests still write curnote, text1 and Timer2 directly, so the run is left idle while the controls say a note is pending. An answer then meets a run with no note and no score. I am adding a shared helper to the testing support header that starts the run at mode 1 and replays score right answers. For each one it shows the note with the prefix "1" and marks it drawn. Then it shows and draws the note once more, left unanswered. Last it sets curnote, the score text and the enabled timer so the controls match. The run's score and the text box then agree, and no picture loading is needed.

The call sites need updating. PendingNote and MidiRig::pending turn their score strings into ints. The keyboard tests call the helper directly. The not-during-run case in ANoteScoresExactlyLikeAClickOfItsKey keeps setting fields by hand, because no run is going there. The timeout test now also calls timeUp on the run. Tests should check that a right key moves the score from n to n+1 and stops the timer. They should also check that a second note put up the same way, answered by a double click, scores again.